The grid's in-place editors reach the grid's editing layer through their own global table of hooks, declared in the editors' header. Every hook defaults to doing nothing: no hide, no Tab, no advance, no validated text beyond the current cell. So an editor in a real grid is inert unless someone wires each hook by hand. Meanwhile the grid already has its own editor-link header describing the same operations. I want a single definition, kept with the grid, whose defaults call the grid's real members and which tests can still watch or replace. Small helpers the editor sources each copy should be shared.

Today the editors' header declares a struct of std::function members, TGridEditorLink, with a global accessor GridEditorLink() and ResetGridEditorLink(). The source file behind it builds the defaults in DefaultLink(). Every operation there is an empty lambda, every predicate returns false, WheelMessageId and DateTimeEditValue return 0, and ValidatedText falls back to G->GetCurrentCell(). The editors call through this table: for example, the date picker's KeyDown uses GridEditorLink().ValidatedText and ShouldHandleTab, and Dispatch passes ShouldHandleTab to WantSpecialKey. Separately, grid/grideditorlink.h describes what the editors use of the grid's editing layer, one link per grid owned by it, and carries the event typedefs.

The cause is two descriptions of one boundary. The editors' copy has defaults that are only safe for tests, so production behaviour depends on wiring that lives somewhere else. The grid's header is the natural owner: it already includes grid/viduzozezuvodu.h and speaks of the grid's editing state. I'll move the hook struct there under a hooks name, make its defaults the grid's own members, and leave the per-grid link as the view that combines the hooks with the grid's state and events. The editors' header then includes grid/grideditorlink.h and declares only the shared steps in grideditors. Keeping the global table and filling it from the grid at startup is an alternative, but it would keep a no-op default for any code that runs before the wiring. Putting the real members in the defaults avoids that.

The rename affects every caller. In the date pickers and in the combo source, GridEditorLink() becomes the new hooks accessor, and TGridEditorLink& locals change type too. The combo source's local Link() helper keeps its name but returns the hooks. DefaultLink and ResetGridEditorLink leave the editors, so any test that reset the link between cases needs the equivalent on the grid side; I still have to check where tests call it. ValidateWide also drops out of this header's declarations, so its callers and definition need a look to confirm nothing still depends on the declaration here.

Among is defined identically in an anonymous namespace in at least two editor sources. I'll make it one inline function in grideditors in this header and delete the copies. Those files already have `using namespace grideditors`, so the calls resolve unchanged. It takes a std::initializer_list. I include <functional> here, which probably brings that in, but naming <initializer_list> directly would be more honest. I'll also trim the per-function comments on the grideditors steps, since their behaviour belongs in the source next to the code.

Some behaviour needs care now that the defaults are real. ValidatedText used to default to the current cell, and the grid's own member may return something different after a refused validation, which is exactly the point. The hooks header says WheelMessageId is 0 while the grid registers no wheel message, and the combo's wheel handling returns early on 0, so grids without one still ignore wheel messages. GetCaretFromClick and SetCaretFromClick now touch real grid state, so the editor clearing the flag must not disturb other editors on the same grid.

Tests should pin several things down. With untouched hooks, an editor's Tab under goTabs calls the grid's own TabEdit. A refused validation shows the grid's validated text. A replaced hook is observed and a restore puts the member back. Among should match members and reject non-members, including with an empty list. Each editor source must also still build against the shared Among without ambiguity.